The command-line send and export commands do not render rich-text items. They print that each one is skipped, and the card or the SD file gets nothing for it. The commands should render rich text for its zone the way the window's editor does, so a project behaves the same from the command line as from the GUI. When an item yields no page, the commands should say so.

Today ReportSkippedRichText walks the panel's items and prints an error for every item whose KindCode is Rtf. It returns the count, and the send and export commands call it before they go on. Those items are then sent without pages, so they come out as nothing. The send loop already takes a Render hook in ProgramSend::SendHooks, and ExportSdFile takes a render argument that the export command passes empty. The fix is to hand both of them a per-item render callback instead of reporting. That keeps the rendering inside the loop where the window does it, rather than pre-rendering every item up front in the command. The callback calls TRTFDecodeUnit::RenderItem with a renderer that is created once and reused. If RenderItem gives no page, the callback prints an error naming the item by its one-based index, found through panel.Items.IndexOf, and its name.

The header comment and its declaration have to change from the count-returning report to the void callback over a TSGNRtf. Both the send and export commands need updating too. Tests should pin down three things. First, a command send of an Rtf item reaches the virtual card as a 128×32 "rich text" page with lit red LEDs. Second, the send-all loop calls the render hook once and sends one page per rendered rich-text page, each page in two blocks, with the progress counts matching. Third, an item that has not been rendered exports nothing.